The one-click end-to-end test fixture still records start-up as a bare refused flag plus an optional error, records the batch as a plain summary, and keeps no record of each export's result. Start-up, the batch run and exports now report structured outcomes, and the fixture should keep these so tests can check exactly what happened at each step.

The OneClickRun struct in this test helper holds a StartupResult called startup and a BatchSummary called summary. Start-up now returns a StartupOutcome instead. It holds a result enum (Ready, LoginRefused, SwitchesUnread, BackupTablesMissing) and an optional Failure. PrintBatchSummary now takes a BatchOutcome. WriteToExcel returns an ExportOutcome (Written, OverwriteDeclined or WriteFailed, plus the files written and the line count) where it used to return a bool. The old field types either no longer exist under those names or no longer mean the same thing, so the fixture has to follow.

I'm changing startup to StartupOutcome and summary to BatchOutcome. I'm keeping the member names so that existing test code reading run.startup and run.summary only has to change where it used the old members, such as refused or error. I'm also adding an exports vector of ExportOutcome, which needs the export_outcome header. The workbooks map only says which kinds wrote a file. It can't tell a declined overwrite from a failed write, and it doesn't give the line count. The code that fills the fixture probably needs to push each export's outcome, and that still needs a look. Tests should pin the start-up result being Ready with no failure, and each export's status and files.